The rewrite (--przepisz) and the check (--sprawdz) disagree about pages, so running the check on a rewritten page can flag addresses the rewrite never reported as left. There are two causes. The rewrite numbers lines by LF only, while the check also counts a lone CR. In scripts and JSON-LD, the rewrite treats every byte past ASCII as a letter, rather than reading the raw characters in the page's character set the way a harvester does. Both should read pages identically, so that the check finds only what the rewrite reported as left.

In this file, the line of each address reported as left comes from LiniaLf. It counts '\n' bytes incrementally from FLiczoneLf and ignores '\r'. The scanner has its own Linia, which counts LF and also any CR that is not followed by '\n'. A page with "\r" line endings therefore gives one line number in a Pozostawione entry and another in the check's report. For CRLF pages the two agree, since both count each CRLF once. I want a single counter, LicznikLinii, built over the page. The rewrite keeps it as FLinie{FStrona} and the scanner keeps it as its own FLinie, so both ask the same Linia(pozycja). The counter should keep the scanner's rule: CRLF counts once, and a lone CR counts even as the page's last byte. It also needs the same monotone caching the two copies had. FLinie is initialised from FStrona in the member list, so I should check that FStrona is declared before it.

The larger problem is how addresses are found where references do not work. AdresyWBajtach fed SzukaczAdresow one character per byte through BajtJakoZnak, and every byte of 0x80 or above became U+00C0, a letter. This file also gets its raw-text results from it: in Surowy, and in ZbieraczZnajdzie, which decides whether the step-by-step encoding has hidden an address. Because of that, "×", "—" or "€" beside an address glued themselves into the name or domain. A single multibyte letter also counted as two or three letters, which matters for the rule that the domain ends in two or more letters. The check, reading real characters, saw different boundaries. So AdresyWBajtach takes the page's ZestawZnakow and reads each raw character with CzytajZnakSurowy. It passes the character's full byte span [p, p + Dlugosc) to the finder and advances by that length. Where a byte does not decode, it is probably still taken as one character. I would rather not keep a byte shim with a smarter table. Only decoding in the page's set gives the same boundaries as the check, and the character classes then come from one place, ZnakiAdresu.h.

Every caller has to pass the set. In this file, ZbieraczZnajdzie gains a parameter, and all its call sites pass FZestaw. Those are the loop over steps, the mailto address encoding and the retry with '@' added. Surowy passes FZestaw too. The JSON-LD range finder elsewhere does the same, and its comment should now speak of raw characters rather than bytes read as letters.

One edge case is a multibyte character that straddles do_. AdresyWBajtach decodes within strona.substr(0, do_), so a read never crosses the end of the range. A truncated sequence at the end is handled however CzytajZnakSurowy treats it, probably as a single undecodable character. The span handed to the callback still lands on character boundaries, which the JSON string test and Pozostaw's substring rely on.

While I am here, the digit parsing for numeric references repeats the hex table that now lives in coding/Szesnastkowe.h. I replace it with WartoscSzesnastkowa, used when the reference is hexadecimal or the byte is a decimal digit, and -1 otherwise. That stops at the same bytes and gives the same values. The scanner's Bialy likewise gives way to the shared BialeZnakiHtml, and the JSON-LD type comparison uses the same set.

The test I want is a property test over random pages built from a seed. Addresses are made of ASCII and non-ASCII letters and of non-letters such as "×", "—" and "€", and lines end in "\n", "\r\n", "\r" or a space. The addresses go into paragraphs, scripts, JSON-LD and mailto links. After the rewrite, the check must report exactly the addresses, with the line numbers, that the rewrite listed in Pozostawione. It should fail today on lone CR pages and on addresses next to non-letters past ASCII.